Drawing the game table is too slow. Every card is drawn in two full passes over the surface, one that ANDs the mask and one that ORs the face. On top of that, any change to the surface repaints the whole widget, so even a clock tick copies the entire table to the screen. Card drawing should take one pass, and the screen should receive only the areas that were actually drawn on. The picture shown must stay exactly the same.

Today DrawCard calls Surface::blt twice, first the mask with Rop::And and then the face with Rop::Or, so every card is read and written twice. DrawCardClip does the same work through BltClip, which intersects the destination rectangle with the clip and shifts the source origin by the same amount. I want the surface to do mask AND and face OR in a single row pass, which is what maskBlt provides. Both card helpers then make one call to it. DrawCardClip still cuts the rectangle against the clip, returns early when the result is empty, and passes the same offset into both the mask and the face. Once BltClip has no callers it goes away, though I still need to check the rest of the project for other uses.

The old code skipped the AND when the mask was null, and the comment promises that a null mask leaves the face ORed alone. maskBlt therefore has to handle a null mask the same way. I need to check that in the surface code.

The widget should now update only the region the surface collects, and paint each rectangle separately. A test should check four things: a clock tick repaints only the clock and seconds area, raising one card repaints only that card's column, the grabbed widget matches the surface image exactly, and a full repaint reaches the screen whole.